The orientation-table test spells out each clockwise quarter turn as its own assertion, eight near-identical lines covering the plain cycle 1→6→3→8 and the mirrored cycle 2→7→4→5. The structure is hard to see and easy to get wrong when edited. It should state the two cycles directly and check that one turn steps each entry to the next. Coverage and other assertions stay as they are.

Right now TurnsPlainAndMirroredOrientations calls RotationSave::turned(x, 1) eight times by hand, once for each orientation value. Each expected result is just the next value in one of two four-element cycles, but that only shows if you follow the chain yourself. If I write each cycle out once as data and loop over it, wrapping with modulo 4, the rule is plain to see, and a typo in one expected value can no longer break the chain without anyone noticing. The turns of more than one step, the negative turn and the zero-orientation case (turned(0, 1) giving 6) come after the cycles and stay as separate assertions, because they don't fit the stepping pattern.

I use std::array literals with class template argument deduction inside a braced list, and the loop variable is declared as const std::array<int, 4>& so the element type is explicit. That needs an include of <array> near the top of the test. Because the loop hides which value failed, I stream cycle[i] into each EXPECT_EQ so a failure still names the starting orientation. All eight transitions, 1→6→3→8→1 and 2→7→4→5→2, are still checked.